When a file carries both picture subtitles (for example DVD subtitles) and text subtitles, converting it to a container such as MP4 drops the picture track, but the notice does not say why. It gives a vague reason ("the container takes only some kinds") instead of saying that the container takes no picture subtitles, which is what users need to know. The intended behaviour is this: Matroska output keeps DVD subtitles as they are, alongside the text tracks. Other containers keep the text tracks and report clearly that the picture track was left out. There is also no test source with picture subtitles, so neither behaviour is checked.

In the dropped-track report, the picture-subtitle reason appears only when every subtitle track was dropped and all of them were pictures. With one DVD track and one SubRip track going to MP4, one track is taken. The code then falls to "the container takes only some kinds", which hides the real cause. The fix is to count the picture tracks among the source subtitles when the container has a text codec. If the number dropped is no more than that count, the reason is "the container takes no picture subtitles". Otherwise it is "the container takes none of their kind".

To test this, the fixture generator needs a Matroska clip with a DVD subtitle track in English and a SubRip track in French, next to mpeg4 video and mp2 audio. Today WriteCues always builds an ASS rect from the event string, which a bitmap encoder like dvdsub cannot encode. I check the codec descriptor for AV_CODEC_PROP_BITMAP_SUB rather than testing for the DVD codec ID. That way any other bitmap subtitle codec added later gets picture cues without touching the writer again. For bitmap codecs I reset the rect and fill it as SUBTITLE_BITMAP: a 32 by 16 block of palette index 1, placed at 100,200, with a four-entry palette whose line size is 16 bytes. The index buffer and palette are built once, outside the cue loop, and outlive each encode call.

The subtitle encoder context also needs a frame size, because a picture subtitle is placed inside a frame. I set 720 by 576 on every subtitle encoder the helper creates. Text encoders probably ignore it, but I should confirm that the existing text fixtures still come out the same. The ASS header is still attached for the bitmap encoder, and I expect dvdsub to ignore it. The cue timing stays shared, so the DVD track should carry the same two cues as the text ones.

The test should convert the new clip twice. Converted to Matroska, it should keep two subtitle tracks: DVD subtitles first, tagged "eng", with two cue times, then SubRip. No "not kept" line should appear. Converted to MP4, it should keep only one track, mov_text tagged "fre". The notice should read exactly "1 subtitle track not kept: the container takes no picture subtitles".